A failed tunnel start can leave the WireGuard tunnel service behind without anyone noticing. On Windows the service manager refuses a stop while the service is still starting (error 1061), so the single stop request is lost and cleanup only waits out its time-out. The start then reports its own error as if nothing were left. The service should be stopped once its start ends, and any failure to remove it should be reported. A failed secure delete of the config file, which holds the private key, should be logged. Tests need a way to check the protection applied to the config directory and file.

Today StopAndDeleteTunnelService reads the service state once. If the service is not stopped, it calls ControlService with SERVICE_CONTROL_STOP, ignores the result, and polls until the state reads SERVICE_STOPPED or stop_timeout_ms has passed. That only works when the service accepts the stop. The real tunnel service accepts no controls until it runs, so a stop sent while it is START_PENDING fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Nothing asks again, so when the start takes longer than the stop time-out the service is left behind. Wine behaves differently: it passes the STOP to the service, which may simply ignore it. The simulator used to accept STOP while starting, which hid the problem. I am making it refuse, as the real service does.

My approach is to retry the stop once the start is over, not to send it once and hope. A small SendStop helper returns true when no further send is needed. That covers three cases: the service is already STOP_PENDING, the control succeeded, or it failed for some reason other than 1061. Any such other failure is final and is left to the stop time-out. The helper returns false while the state is START_PENDING, and also when the control came back with 1061. Inside the loop, every START_PENDING reading marks the stop as still owed and resets the stop clock. Once the state leaves START_PENDING, the owed stop is sent again. The stop time-out therefore counts from the point the start ended, not from the first attempt. I could have simply raised stop_timeout_ms, but that would slow down every ordinary stop and still lose the request.

The wait must stay bounded whatever the service reports. Time spent in START_PENDING ends the wait once the elapsed time reaches running_timeout_ms plus stop_timeout_ms. The whole loop is capped at running_timeout_ms plus twice stop_timeout_ms. A service that flips between states, or keeps refusing with 1061 after its start ended, can therefore not hold the caller forever. After the loop, a service still starting gets a warning that it is left marked for deletion. If the loop had to wait for the start and the service then stopped, an info line says so, which helps explain slow stops.

The second issue is the fail lambda in Start. It calls StopAndDeleteTunnelService, ignores the result, and always fills TunnelStateAbsent with the start error. Callers are told nothing remains even when the service survived. Now, when removal returns TunnelStopIncomplete, Start logs an error and returns TunnelStopIncomplete. The reported state is TunnelStateNoAdapter if the service still exists and TunnelStateAbsent otherwise. The original start error is then only in the log, which seems the right trade-off.

Every SecureDeleteFile call on the config path goes through a DeleteConfigFile wrapper that logs the Win32 error as a warning. Since the file holds the private key, a silent failure would leave it on disk unnoticed. The wrapper still returns a bool, though no caller relies on it yet. PrepareConfigDirectory and WriteConfigFile now take the controller options, so that an optional observe_protection callback can receive each path with the SDDL of the descriptor about to be applied. The options struct has to gain that member; I still need to check where it is declared.

Tests should pin down the following. A service stuck in START_PENDING that refuses stops ends up with the TunnelStopIncomplete result. One that starts slowly and then runs gets stopped and removed, with the config file gone. A service that exits before running still yields TunnelStartFailed with the state Absent. The observed descriptors should cover the directory and then the file, both with the same protected SDDL, and the service's registration should still match what Start intends.